The KTT filtering test in SmsListTest inserts the very same exam, lesson and student result twice, which the database never holds. That checks a case that cannot happen and leaves a real one untested: a student who also has a result in another exam must still appear only once in the filtered list.

The test KttListFiltersByExamAndLessonOnceEachOrderedByClass calls addKttResult twice with identical arguments for student 1 (K1, DENEME, MATEMATİK, 80). The database stores one result per exam, lesson and student, so that duplicate models nothing real. It also probably stops being insertable if the schema or the helper enforces that uniqueness. The "once each" claim then rests on an impossible row. The realistic way a second line could appear is a join that ignores the exam filter. Student 1 holding a MATEMATİK result in another exam would trigger exactly that.

So I replace the duplicate with a result for exam K2, "DENEME 2", MATEMATİK, score 75. The expectation stays that filtering on K1 and MATEMATİK lists {1, 3}, ordered by class. That pins down that results from other exams neither add a line nor change the order. I add a short comment explaining why this row exists. Whether the production query already handles this case is something I still need to confirm.